Reading codes back into positions is slow when many lines go through, as in batch decoding and the round-trip checks. Every code pays for a locale-aware character test, a general floating-point parse of each field, and an arc cosine to learn whether the offset is within reach of the distance, even though nearly all offsets are far inside it. The wanted outcome is that reading and decoding codes gets cheaper for the common case, while accepting and rejecting exactly the same texts, with the same messages, and giving the same positions bit for bit.

Today `Cursor::number` scans digits with `std::isdigit`, which is locale-aware and goes through an unsigned-char cast, and it tracks only whether a point has been seen. Each checker then looks for the point again: `asWritten` and `hasDecimals` both call `find('.')` and slice out the whole part. `kilometres` calls `find` a third time when it builds the "more decimals" message. It then converts with `std::from_chars`, mapping `result_out_of_range` to infinity. After that, `readCodeWith` always works out the largest offset over the distances the text may stand for, and `positionOf` clamps each nudged offset with `maxOffsetKm`, which means an arc cosine on every try.

The scan already passes the point, so I let `number` report where it stands, or the length if there is none. I keep a no-argument overload for the other callers. `asWritten` and `hasDecimals` take that position instead of searching. Testing the whole part then becomes `point == 0` for an empty whole and `point > 1 && front() == '0'` for a leading zero. I check the odd forms by hand. "236." has the point at 3 with size 4, so `asWritten` fails because the size is not point plus two, and `hasDecimals(…, 0)` fails because the point is not at the end. That is how the old code judged them. A plain `isDigit` replaces `std::isdigit`, and the `<cctype>` include goes.

For the conversion I use `unsignedDecimal(digits, point)`, which the position reader also uses for its fast path, and take infinity when it gives nothing. Whether it rounds exactly as `from_chars` does, and returns nullopt only where `from_chars` would report out of range, still needs a look, because the batch tests compare bits. I also have `kilometres` hand back the digits it read. The `offset` and `distance` views used in messages are then the same digits that were judged, not the rest up to a blank and the whole rest after the " r".

The trigonometry is the larger cost. The largest offset is 2·asin(sin c · sin 15°). With c' the shorter of c and its way on to the antipode, that is at least 0.5176·c'·(1 − c'²/6). An offset at or below 0.5·c'·(1 − c'²/6) is therefore in reach with about 3 % to spare. I take π as 3.14159 so the angle comes out a little short and the bound errs away from asking. Within a kilometre of either end the arc cosine is too coarse to trust the bound, so there I still call `maxOffsetKm`. `readCodeWith` can return early when this holds. The slack range starts at the distance itself, so its maximum is at least the offset's reach there. `offsetWithinReach` gives `min(offset, maxOffsetKm(distance))` and skips the call when plainly in reach. In that case the min is the offset anyway, so `positionOf` gets the same bits.

I declare `offsetWithinReach` in the header next to `maxOffsetKm`, because the batch decoder probably wants the same shortcut. That would keep `decodeMany` and `positionOf` in step. I also move the stray "code text or precise code" comment back onto `readCodeWith`.

Tests should pin down several things. Codes at distances under 1 km and within 1 km of 20012.4 km must still go through `maxOffsetKm`. Offsets just over the reach must be rejected with the same message as before. Malformed kilometres ("00236", "236.0", ".5", "236.", "236,8", a long precise-looking value) must keep their errors. A distance of enough digits to overflow a double must still produce the "beyond the farthest point" message. The batch encode and decode must match `encode` and `positionOf` bit for bit across the grid and the random points.